Colour constants such as White and Red are defined separately in several screen and game files. The title screen also pulls its game state and music from app-level headers, so it depends on app code. Two different functions are both called NewGame, yet they do different things. The title screen should take its colours, state and music from the shared game and platform layers, and its start-from-stage-one action should have a name that says what it does.

Right now the title screen defines its own White with Rgb(255, 255, 255), and the status, quiz and clear code each repeat their own colour set. It also includes "app/music.h" and "app/run_game.h", so a screen depends on app code just to reach game state and music. The other files are moving colours into a shared game/colours.h, state into game/state.h, and music into platform/music.h. The title screen should follow, so it can drop the local White and the app includes. I'll check that game/state.h declares everything the title uses: Stage, BestTime and probably SavedBestTime and InitStage.

The local NewGame in the anonymous namespace clashes in meaning with the keyboard handler's NewGame. That one is being renamed PlayAgain because it keeps a better total as the best time. The title version does something else: it starts at stage 1 with the saved best time. So I'll rename it StartFromStageOne and add a comment saying what it does. Both callers change with it: the answer to the music question when no game was saved, and the "no" answer to continue. Behaviour should not change. A test should pin down that answering the music question with no game saved, or no to continue, leaves Stage at 1 and BestTime equal to the saved value, and that the question text is still drawn in white.